The test that checks a failed preview-still decode leaves nothing allocated is slow and weak. It calls the decoder about 141,000 times, hoping that any leak would use up the process's movable memory handles, and then checks that one handle can still be had. If the handle limit is high, a real leak can go unnoticed. I want a test that runs in a small number of decodes and still fails whenever failed decodes keep handles. It should report how many handles leaked and how many the process had. If the leak cannot be detected at all, the test should say so.

Right now AFailedDecodeKeepsNoCopy calls pictureFromJpeg 70,000 times with missing bytes and 70,000 times with a zero length. It then calls it 1,000 times with 64 bytes of garbage. At the end it allocates one GMEM_MOVEABLE block and expects that to succeed. The whole test depends on those call counts being larger than the process's movable handle limit. I don't know that limit, and it can differ from one system to another. If it is higher than the counts, a leaking decoder passes. Even when the test works, it spends most of its time on loop iterations.

My plan is to shrink the space the leak would have to fill. I will allocate GMEM_MOVEABLE handles until GlobalAlloc fails, then free 100 of them (kLeftFree) and run 1,000 rounds of the three failing calls. That gives several thousand decodes against only 100 free handles, so a copy kept on each failure uses them up quickly. Afterwards I try to take back up to kLeftFree handles. If I get fewer, the shortfall is the leak, and the message can give that number.

There are some edge cases. The filling loop stops at a million handles, because on a system with no practical handle limit it would run forever. If the cap is reached, the test fails with a message that the leak cannot be reached, rather than passing without testing anything. I'll record the handle count with RecordProperty so the limit shows up in the results. While nearly every handle is taken, a gtest assertion could itself need memory. So inside the decode loop I only note a failure in a string, stopping the loop after that round. The probes and the taken handles are freed before any EXPECT runs. I need to include vector for this.

The test should pin down three things: none of the three bad inputs ever returns a picture, the 100 freed handles can all be allocated again after the decodes, and OleInitialize and OleUninitialize still surround the test. Since the decoder may also call OLE, it probably needs some handles of its own during a decode. That is fine, because it gives them back when it returns.